The dice element draws its background but never gets the pictures of the dice themselves, so there is nothing to show for a die's face. It needs a set of pictures built for the current layout: the six faces with their pips in the eye colour, plus a blank die. Each face should take its part of the chosen dice design (a picture laid out as three faces by two), or a plain die colour when there is no design or it cannot be found. It should also keep the 3D edge when one is configured. Without this, the dice cannot be played visually.

Right now `Paint` calls the base paint, runs `BeregnLayout`, and stretches `bitmapGrund_` into `grundRekt_`. `bitmapListe_` exists on the element, but nothing in this paint path fills it, so `TegnTerning` has no face pictures to draw from. I'll build the list lazily: when `Paint` finds `bitmapListe_.Count()` is zero, it builds the pictures once for the current layout. That keeps the work out of every paint. It also means whatever changes size, colours or design has to clear the list again, and I still need to check where that happens.

For the picture size I take `ternSide_` minus twice the frame width of `rammeTern_`. If that is not positive I return without building anything, so a collapsed layout can't produce zero-sized images. I store the result in `billedSide_` and also write it back into `ternSide_`. Whatever reads `ternSide_` afterwards then sees the inner side, and that needs a look. Each die's `TernRekt` is also trimmed by one pixel on the right and bottom. Both of these only happen when the list is rebuilt from empty.

The design handling follows the three-by-two layout. I fill a 3s by 2s image with `colorTern_`. When `ternIndex_` is not -1 and `ternListe_` is set, I fetch the design and replace `bitmapTern_` only if the fetched image is not null. Then I stretch `bitmapTern_` over the whole sheet if it is not empty. Face f is cut from column (f-1) mod 3 and row (f-1) div 3. The blank die is the whole sheet scaled down to s by s, so it still carries the design's look. Working on one sheet and cutting it up is simpler than drawing six separate stretches, and a plain colour then falls out of the same path.

Pips go on a three-by-three grid numbered 1 to 9 from the top left. A small constant table lists the cells for each face, with six using the two outer columns. The geometry lives in its own helper, `OejeFelt`, because a declared public accessor makes it testable. The usable side is the picture side minus twice `dim3Dybde_`. That side is split into seven units (gap, pip, gap, pip, gap, pip, gap), each pip widened by a twentieth of the side on every edge, and the grid is centred with the depth offset added. The 3D frame from `tern3D_` is only drawn when `dim3Dybde_` is above zero. Pips are solid ellipses with both pen and brush set to `colorEye_`.

A test should check a few things. After the first paint the list holds seven images of s by s. Each face shows exactly its pip count at the expected cells. Pip rectangles stay inside the picture and inside the 3D border for a non-zero depth. A missing or unknown design gives plain-coloured dice. A layout where the frame eats the whole side builds nothing. It should also confirm that a second paint does not rebuild the list or shrink sizes again.